The comment dialog refuses a paste or drop whole, with a beep, as soon as it would push the comment past the length the series keeps. Pasting a long text into an empty comment therefore leaves it empty, although most of the text would have fit. Instead, a pasted or dropped text should go in as far as it fits, the way typing stops at the limit, and only the rest should be refused with a beep. It must never split a line break, which is kept as two characters, or a character that takes two units. The caret should end up after what went in.

Today OnTextChanged compares the new text with m_accepted. When the stored length is over m_maxLength and also over what was accepted before, it puts m_accepted back and moves the caret back by the size difference. That is right for a single key. For a paste it throws away the whole text, even the part that had room. I want to keep the rule that an already over-long comment may shrink but never grow. Taking the larger of m_maxLength and the accepted length as the allowed length expresses that directly.

To keep part of an edit, I first need to know what the edit was. The new text and the old one share a part before the edit and a part after it, and the inserted text lies in between. With equal characters this is ambiguous: pasting "xxxx" into "xx" at position 1 could be matched several ways. The caret settles it, because after a paste it sits at the end of the inserted text. So I take the part after the caret as the common suffix when it really matches the end of the old text, and only otherwise fall back to matching from the end. The common prefix is then limited so it cannot overlap that suffix. A paste over a selection falls out of this naturally, since the replaced characters belong to neither shared part.

Then I fill the room that is left, character by character. A newline costs two, which is probably how StoredLength counts it, so a line break that does not fit stops the fill rather than half-fitting. If the cut would land just after a high surrogate, I step back one so an emoji is never split. Inside a QSignalBlocker I set the kept prefix, the part that fits and the suffix. The caret goes to the prefix length plus what fit, and ensureCursorVisible keeps it in view. After that, m_accepted is simply read back from the edit in every case.

The existing test comment about a paste being refused whole needs rewording, because now it only means that nothing of it fits. A new test should cover these cases through Ctrl+V: an empty comment, a line break that does not fit, a pasted text replacing the whole selection, a paste in the middle, one among equal characters, one up to a two-unit character, and one with no room left. Each case should check the text and the caret. A key typed afterwards should land at the caret when room is left.